When a headless run fails on a missing page or an unwritable printer file, the user sees only the bare "Runtime error NNN at …" line on standard output. Nothing says which file was involved or why. Standard error should carry a short, prefixed explanation naming the file and where it was looked for.

Today a failed open in a headless run leaves standard error empty. The tests assert exactly that for the missing page "0" (status 2) and for a printer path that is a directory (status 160). The DOS-style runtime line on standard output must stay as it is. What is missing is a human-readable cause. The book-files contract is gaining a kind argument to OpenText, such as "page file" or "chart file", so the RunTimeError can carry a Cause() naming the file, its kind and Where() the book lives. The headless runner then probably prints that cause to stderr after a "folio: " prefix. I keep stdout untouched because scripts may parse it.

The tests should pin down the exact messages. For the missing page it is `folio: page file "0" not found in <book path>/`, with a trailing slash from Where(). For the printer it is "cannot write to the printer file <path>: Is a directory". I still need to check where the printer failure is raised so that it carries a cause too.